The registry-repair worker and the disk-clean worker each carry their own hand-written copy of the same plumbing. Both have a lazy singleton, a dedicated thread with a careful shutdown sequence that avoids deadlocking against a blocking emission, a "closing" flag that a new run cannot clear, and a mutex-guarded list of scan results with lookup and cleanup. These copies already differ in small ways, for example in how a record is found by key. I want the two workers to share one implementation, so that a fix to shutdown or result handling lands in both places. Behaviour should stay the same.

Today ObjRegRepair owns a plain QThread. Its constructor registers the CScanResultItem* metatype, names the thread, calls moveToThread and starts it. The destructor sets m_bClosing and m_nStop, then disconnects every signal and quits the thread. It waits in 5 ms slices and flushes queued MetaCall events in between, and finally frees the results. ObjDiskClean repeats this almost word for word. The result list lives behind m_resultMutex, with clearResults and findResultItem next to it. The registry version finds a record by a linear scan, while the disk version keeps a first-by-key hash.

I am moving this into shared pieces under workers. WorkerThread is named at construction and owns start(this), stop() and isClosing(), so stopRequested reads the closing state from it. ScanResultList owns the locked list, its clear and its indexed access. WorkerInstance<T> replaces the raw g_instance pointer, and it needs friend access because the constructors are private. A common base class would also be possible. Members are less intrusive, though, and they leave the QObject signal declarations where they are.

In ObjRegRepair, m_resultMutex also guarded m_strLastBackup. Once the list has its own lock, that string needs a separate m_backupMutex. The callers of findResultItem probably have to move to whatever lookup ScanResultList offers, and that still needs checking. A test should cover a few things. Destroying an instance while a blocking emission is waiting must still return. A run that starts after closing must see stopRequested as true. getResultItem must return null for an index outside the list. destroyInstance followed by instance() must build a fresh worker.